Three tests in the customer-list report suite check that what the PDF records for a cell matches what the preview and printer paint. Each one repeats the same few lines: it turns a recorded cell's left, top, right and bottom into a rectangle, then searches the first painted page for the memo at that rectangle. This copying makes the tests harder to read and easy to let drift apart. The lookup should be written once and shared, so each test states only what it checks. The tests must still assert exactly what they assert today.

Right now three tests in CustomerListReportTest each build a QRect by hand from a typQRepPDFData. The tests are TextsThatDoNotFitTheirCellAreDrawnSmallerUntilThe…, ShrunkLinesLieInsideTheirRowInEitherFace and AnOverlongSummaryEndsOnItsLastWholeLineInEitherFa…. Each takes Rect.Left and Rect.Top as the origin, with width Right − Left and height Bottom − Top. Each then loops over the items of form.CustomerQuickRep.Pages().at(0). It keeps the control whose Rect equals that rectangle and whose ControlKind() is TQRPrintable::Kind::Memo, casting it to TQRMemo. The code is the same in all three places except for the variable names: rect/painted in two tests, cell/memo in the third.

Nothing is broken. The need is readability and keeping one definition. These tests exist to check that the PDF and the painted page agree. If the rule that maps a recorded cell to a painted item ever changes, say a different page or a looser match, it would have to be changed in three places. A miss in one would quietly weaken that test. The fixture already has small static helpers such as Cell and ColumnOf that take the form. So the natural fix is two more static protected helpers beside them. CellRect takes a recorded cell and returns its rectangle. PaintedMemo takes the form and a rectangle and returns the memo there, or null.

I keep these as two helpers rather than one that goes straight from a recorded cell to a memo. The third test uses the rectangle by itself as well: it names it cell and probably reads pixel positions relative to it later. Keeping the rectangle separate lets every caller keep its local QRect and gives the conversion a name. Each helper gets a one-line comment. CellRect is where a recorded cell lies as the painted page places it. PaintedMemo is the memo the first painted page places at that rectangle, meaning what the preview and printer draw, or null.

There is one small difference to think about. The current loops have no break, so if two memos shared the same rectangle they would keep the last one. A helper that returns on the first match would pick the first. In these reports a single cell should carry a single memo, so the result should be the same. I still note it: if duplicates ever appear, it is a layout bug the tests should catch some other way, and I should not count on either order. The helper also still looks only at page 0, as every caller does today. Tests that need a later page would need a page parameter, but none do yet.

Nothing outside this test file has to change. The helpers use only types the tests already use: typQRepPDFData, TCustomerListQRListForm, TQRPlacedItem, TQRMemo and TQRPrintable. Being static members of the fixture, they are visible in every TEST_F without more setup.

For verification, the assertions stay exactly as they are. That means ASSERT_NE on the memo being non-null, the Font.Height check against the expected pixel size, the joined Lines text, and in the third test the FontSize of −8 and the pixel checks. The suite passing unchanged shows the refactor kept the behaviour. No new test is needed, since the point is that the same things are checked through one shared path.